When a walk changes records while the table is locked whole, each changed record is written to the data file on its own, even though no other process can touch the table until the unlock. A long walk therefore costs one write per record. Under a table lock, the records a walk changes should be written together, and the result must not change. After the unlock the file must hold every change, whatever order the records were changed in. A commit must still make the changes visible to another work area that reads the same file.

Right now WriteRecordAt copies a changed record into the read-ahead, so a walk keeps reading ahead, and then it goes on and writes that record to the file straight away. With file_locked_ set, no other process may change or lock any record. So these single-record writes are wasted work. A walk that changes every record it passes writes the file in record-sized pieces, while the read-ahead already holds the whole span.

My plan is to track a dirty range [dirty_first_, dirty_end_) inside the read-ahead. A cached write under the table lock only widens that range. When a write is not adjacent to or inside the current range, the range is flushed first, so the range never covers records that the cache holds stale on disk. I keep the append path out of this: a freshly appended last record (appended_ && recno == rec_count_) or anything with pending_ non-empty still takes the direct route. The existing FlushPending hook looks like the place for this. I split it into FlushAppends and FlushCachedWrites, and FlushPending runs both, so every header write and every outside read still sees the writes first. ReadRecord now flushes only appends up front. Just before it refills the read-ahead it writes the cached changes, because refilling would throw away the bytes the range points into. DropReadAhead needs the same care. The row-version read in StampFields goes straight to data_, so it has to flush first. close() must reset the range. I set data_flush_pending_ so that commit and flush reach the file. I still need to check that the unlock path calls FlushPending before it releases the lock.

I don't want a per-record dirty bitmap. One contiguous range matches how walks actually move, and it becomes a single WriteAt. Sparse changes simply flush more often. If FlushCachedWrites fails inside DropReadAhead, the error gets reported where the write happens, since that function returns nothing.

The test should run several orders under FLOCK after DBGOTOP fills the read-ahead: forward, backward, with gaps, the same record twice, and with DBSKIP(0) re-reads after each change. It checks three things. A DBCOMMIT makes the values readable from a second area on the same file. A change made after the commit, in another field, also lands in the file. After DBUNLOCK, the raw file bytes hold every changed NAME, every untouched record keeps its original value, and nothing reports an error.